Adding an ad to the in-memory ad store currently requires a message prompter, and a full store pops up the "Przekroczono limit ogłoszeń." warning by itself. That ties a plain data container to the UI. Every test that only fills a store, such as the store-file save tests, has to build a recording prompter it never checks. The store should just report whether it kept the ad, and callers should decide whether and how to warn the user. The existing merge behaviour and the save behaviour must stay as they are.

Right now `AdStore::Merge(ad, prompter)` does two jobs. It replaces an ad with a matching id in place, or appends a new one at the end. When the store already holds `kMaxAds` and a new ad arrives, it also shows a warning through the prompter: "Przekroczono limit ogłoszeń." with caption "Uwaga" and the exclamation icon, once for each dropped ad. So the storage layer depends on the prompter. Every caller must have one on hand, including `SaveStoreFile` tests, view-mode tests, sort tests and GUI fixtures that have nothing to do with messages.

I'll take the prompter out of `Merge` and have it return a bool. It returns true when the ad is stored, whether replaced or appended, and false when a new ad is dropped because the store is full. I considered a nullable prompter or a callback. Both would keep the UI concern inside the store and still make callers think about it. A return value is the smallest interface, and it lets the download path choose to warn once per batch or once per ad. I still need to check where real downloads call `Merge` and move the warning there so users keep seeing it.

The edge case that matters is a full store receiving an ad whose id already exists. That must still replace in place and return true, with the count unchanged. The read-flag reset on replacement and the append order should not change.

Every call site changes mechanically: tests in this file, view-mode and sort tests, exit-sequence and save-data tests, the Qt fixtures, and the `AddAd` helper. The now-unused `RecordingPrompter` locals go away, though `AddAd` may keep constructing one for now. The store test should pin down four things. Filling to `kMaxAds` returns true each time. Two further new ids return false. A replacement of the last ad returns true and updates its length. The count stays at `kMaxAds`. The save tests here just lose the prompter and keep checking purge and file contents.